A screen reader gets nothing useful from the exercise screen. The three feedback pictures (laughing face, angry face, goal) have no name, so a blind child is never told whether an answer was right or wrong, or that the exercise is done. The "Übung beenden" link can't be reached with an Alt-key shortcut. Each picture should be read out by a plain German word, and ending the exercise should work from the keyboard.

Today the constructor loops over pairs of object name and picture file ("imgLach"/"lach", "imgAerg"/"aerg", "imgZiel"/"ziel"). It builds each label with `namedLabel`, sets a themed pixmap and resizes it. Nothing gives the label an accessible name, so assistive technology sees an unnamed graphic. I'll widen the pair to a tuple carrying a third field, the spoken meaning: "Richtig", "Falsch", "Geschafft". I'll set that with `setAccessibleName`. That keeps the three pieces of data together in one place rather than a separate lookup keyed by name, and it needs `<tuple>`. The pictures are shown and hidden as feedback, and a hidden widget is reported as such, so the name only matters while the picture is visible. A short comment in the code will say that.

The end link is currently created with its text passed straight to `namedLink`. I'll create it with empty text and then call `setMnemonicText` with "Übung &beenden". That probably gives Alt+B, and the accessible name should still come out as "Übung beenden" without the ampersand. This is part of a wider pass that also names panel values, the fill-in field and the Enter button. The test should pin the role and name each control reports: "Graphic|Richtig", the hidden angry face, "Graphic|Geschafft" after the full answer, and "Button|Übung beenden" for the end link.